The main window reads Config.ini from beside the executable and reaches the device link on its own while it is being built. Because of this, tests and benchmarks have to write or delete that file on disk to control the language and the layer count, and they cannot say which device link the window uses. The window should take its settings and its device link from whoever creates it.

Right now the Widget constructor calls readSettingsFile() itself. It uses the result for setInterfaceChinese and for the number of layer buttons, and it builds ConnectionFlows without being handed a link. Tests get around this by writing or deleting Config.ini next to the binary, in makeWindow and shownWindow and before other windows are built. That ties them to the file system and to the order they run in. I'll change the constructor to take a const AppSettings& and a HIDManager&. The window keeps the manager as m_link and passes it on to ConnectionFlows, so ConnectionFlows needs a matching parameter. The caller then decides where the settings come from. The real startup code probably now has to call readSettingsFile itself and pass HIDManager::instance(); I still need to check that.

This test file builds windows in three places. Each should now be built with a default AppSettings() and *HIDManager::instance(), and the settingsfile and hidmanager headers need to be included. The settings test's makeWindow can use parseSettingsText on the given bytes, or a default AppSettings when there is no text. That pins down that with no file the behaviour is unchanged, for example the six-key pad at startup. The same caller change applies to the benchmarks and the other test suites.